Every thread of the host that loads a certificate or makes a transfer leaves OpenSSL's per-thread state behind when it ends: its error queue and its random generators stay allocated. A host that starts short-lived worker threads for this work keeps gaining memory for as long as it runs. When a thread ends, what OpenSSL kept for that thread should go with it. Only what OpenSSL sets up once for the whole process may stay. This needs a test that measures OpenSSL's own allocations, so that it fails if the leak comes back.

Today the module starts OpenSSL once, through an InitOnce callback, and only cleans it up when the library is unloaded by the application. Nothing releases the state OpenSSL attaches to each thread. Certificate loading queues errors when the first formats it tries fail, and a TLS transfer draws on per-thread random generators. So each worker thread probably leaves its error queue and generator state behind, and that grows with the number of threads the host has ever run.

The fix is to call OPENSSL_thread_stop whenever a thread detaches while the module is loaded. One option is the DllEntryPoint's thread-detach branch. I prefer a TLS callback placed in the .CRT$XLH section, next to the OpenSSL startup code. It runs for every ending thread and keeps the OpenSSL lifetime logic in one place. Whether the entry point sees every thread-detach notification still needs a look. The edge cases are covered by OpenSSL's own behaviour: before OpenSSL has started, and after conex_StopOpenSSL has cleaned it up at an unload, OPENSSL_thread_stop does nothing, so the callback needs no guard. The unload path in the entry point gains conex_StopTransfer, which releases libcurl and WSA only if this module started them, and rot_ReleaseAtUnload. Their tests live elsewhere.

The test has to count OpenSSL's allocations directly, and CRYPTO_set_mem_functions only succeeds before OpenSSL's first allocation. So the test asserts that call returns 1 and relies on ctest giving each test a fresh process. The counting wrappers must be atomic because threads allocate and free at the same time. Realloc needs care: a null pointer counts as a malloc, size zero counts as a free, and otherwise the count stays unchanged.

Each worker loads a PEM fixture through TCertificate, so failed format attempts queue errors, and makes one DESKTOPAUTH request against the test service. Two threads run first and are joined, so that one-time process state is set up before the baseline is taken. Then twenty threads run one after another. The test expects no failures and a growth in blocks smaller than the thread count. A single block kept per thread would then fail it, while small noise from one-time setup would not.